The trend chart shows one field over every record, but it is a fixed picture. I cannot zoom into a stretch of records or pan along them. I cannot click a bar or a point to go to that record. Nothing marks which record is current, and the axis can only count records, never show real time. It also draws only from the live record store, so an archive cannot be charted the same way. I want the trend chart to be a usable analysis view with all of these, and it should stay responsive on very large sources.

Today TrendChart derives straight from QCustomPlot. On each drawTrendChart it copies every record's value into values_ and its clock time into clocks_. It tracks low_ and high_, folds bars per pixel column into columnLow_ and columnHigh_ when there are too many, and redoes that fold in resizeEvent using plotWidthPixels. Everything is built from a RecordStore, clamped to RecordStore::kCapacity. There is no range state, so there is no zoom and no marker, and recordAt is a one-off query.

Zoom, pan, click-to-record, the marker and the time axis are not specific to this chart, so I am moving them into a shared ChartView base. It keeps the source it is given without owning it, the range, the marker layer and the context menu. TrendChart keeps only what is its own: bars or a line, labels, and fitting the value axis. I am dropping resizeEvent and plotWidthPixels. The base already redoes the fold after layout once the axis rect width is known, and it calls rebuild and rangeMoved, which TrendChart overrides. recordAt becomes an override so the base can map a click to a record. Data comes through a ChartSource. The existing RecordStore overload wraps the store in a StoreChartSource that I keep in a unique_ptr and replace only when the store changes. That in turn means the header needs a destructor defined in the source file.

Large sources are the edge case. Up to kWholeLineLimit records the line goes to the plot whole, once per drawing. Above that I fold the line per pixel column of the visible range, which lineFolded_ records. In both cases spans_ and shown_ hold what is on screen. A redraw should keep the user's zoom when the record count is unchanged, so I remember lastCount_. A new record count resets to the whole range. The field drawn becomes readable through field() for the owning window.

The main window has to follow this. It needs a chart window, a go-to-record path and recent runs. Those are probably separate work, but drawTrendChart callers still need a look. Tests should pin down three things. Recording after the same record count keeps the zoom, while a changed count resets it. recordAt maps a click to the right record both when zoomed and when folded. rowLabel still takes characters 12 to 19 of the time.